When the server connection breaks during a commit, the archive reports the import as lost. The commit may in fact have been made, so users cannot tell whether the log is already in. Several other problems come up as well. A connection that dropped stays dead for later imports, even though the server is reachable again. Two programs importing the same file at once can each add it. Opening a database that belongs to another program switches it to write-ahead logging. The archive should report "maybe imported", reconnect, import each file only once, and leave foreign databases as they are.

Today the Connection interface has one Fault for a broken connection, Lost, which is used whether the break came mid-work or during COMMIT. A break during COMMIT is different: the server may have applied it before the reply was lost. So I am adding an Unknown fault. The Postgres connection reports it when it was committing, and the importer surfaces it as maybeIn. When opening, an Unknown during schema creation is downgraded back to Lost, because the tables are simply looked for again at the next opening. Begin also gets a documented duty: on a server whose connection broke, it reconnects first. That way one dropped link does not poison every later import.

For concurrent imports of one file, the duplicate check by hash races. I am adding LockText(hash), taken before that check so the second importer waits and then sees the first one's download. On Postgres this should be a key space separate from the series locks. The SQLite write lock already covers it. Adopt() moves the WAL switch out of the constructor, so it runs only once the file is known to be ours. Unavailable must return false from Adopt. Tests should check three things: a break during COMMIT yields Unknown and maybeIn; Begin recovers after a reset; and a foreign SQLite file keeps its journal mode.